When a real order awaits the exchange's word, the look-up that finds it again turns the local send time to the exchange's clock with whatever offset applies at look-up time. If the machine's clock jumps or drifts in between, especially across a restart, the look-up can search the wrong window and miss the order. The order should be found no matter what the local clock did after sending. Separately, a saved order's stop-loss try count is not checked when the state file is read back.

Today PendingOrder keeps only sent_at, the pass's local time, and find_order converts that to exchange time with the current clock_offset. If the offset changes after the send, the minute-before window shifts. I'll add sent_at_exchange to PendingOrder and record the send time on the exchange's clock, using the offset in force at the send. find_order then prefers it and falls back to converting sent_at only when the field is 0. Records saved before this change have no such field, so they read as 0, and that must count as valid. The state file writes the field and reads it back, and its plausibility gets checked like sent_at.

While touching the loader, I'll also bound stop_tries. The 3 is currently hard-coded in act_on_stop_losses, so I'll name it stop_loss_try_limit and reject saved counts below 0 or above the limit. Tests should cover the round trip of a skewed value, 0 for an old record, and the damage cases. They should also confirm that 3 tries still loads.